One flood of query datagrams from made-up addresses can fill the single small queue between the network thread and the main thread. Once it is full, a server browser's info request is dropped, and so is an administrator's remote-console line. The log then says only that queries came faster than the server answers. Each sender should get a fair share of the public queue, and console traffic should keep room that public floods cannot take. The log should say separately how many queries were dropped because their senders asked more than their share, and how many addresses were asking.

Today QueryResponder owns an inbox_ that is built with its defaults: one queue of 64 entries for every kind of query. ReportFloods sweeps the throttled lines and reports one count, inbox_.Dropped(). That count covers everything that found the queue full. A sender forging many source addresses can keep those 64 slots busy, and nothing in the inbox tells one sender from another. A legitimate browser request or an rcon line is therefore as likely to be lost as a forged one.

The inbox itself is being reworked. Public requests first pass a per-sender share (QueryShares) and are trimmed to kPublicBytes. They then wait in a larger queue of kDefaultCapacity. Remote-console datagrams get a queue of kConsoleCapacity of their own and are kept whole. The senders' table is keyed by a salt that senders must not be able to aim. So QueryResponder has to construct inbox_ explicitly with both capacities and a secret random salt, instead of relying on the default salt of 0.

This file already had a SecretSalt helper for budget_, and RconLoginGuard had an identical copy. Rather than adding a third, I'll use the shared SecureRandomU64 next to SecureRandomBytes for both budget_ and inbox_. Each gets an independent draw, so the two hashes do not share a key.

Reporting needs a second counter. OverShare() is reported as a delta against overShareReported_, just as Dropped() is against droppedReported_, and only when it has changed. The message gives the count and inbox_.Senders(), so an operator can tell a share-limited flood from plain overload. The RconLoginGuard lockout message in RefuseRcon moves to LogGuesserWarning, probably so that login-guessing reports stay apart from network-flood noise; I still need to confirm how that channel is throttled. Tests should pin down three things. Distinct addresses are dropped only by the queue bound, with OverShare at zero. A full public queue still leaves the console its own room. Console lines drain first and whole, while public requests are cut to kPublicBytes without turning a longer ping into one of exactly 15 bytes.